Several test files open the measurement database with their own raw SQLite code, and some carry their own gzip decoder for reading queued bundles. In the web test, `storedEvents` has its own `gunzip` plus hand-written statement handling. That duplication lets the copies drift: this file's decoder silently returns an empty string on a bad stream, while the bundling test's copy reports one. I want every test to look into the database file and decode queued bundles through one shared testing facility, with read-only or read-write access chosen explicitly. Each test would then stop linking SQLite and zlib itself.

Today `storedEvents` opens the database with `sqlite3_open_v2` in read-only mode and records `ADD_FAILURE` if the open fails. It counts `raw_events` rows for the name with a bound parameter. It then walks every `queue` row, inflates the blob with a local `gunzip` and parses it with `ProtoMessage::Parse`. Finally it counts events in field 2 whose string field 2 matches. The local `gunzip` returns an empty string on any inflate error rather than flagging it. Any failure of the stream therefore surfaces only indirectly, through whatever `Parse` makes of empty input, and the `EXPECT_TRUE(bundle.ok())` may not catch it. The bundling test has a near-identical decoder that does expect `Z_STREAM_END`. The storage test support header has a `RawDatabase` class in `storage_test`, and the config-fetch and user-properties tests each open SQLite by hand for one `exec`.

The cause is simply that there was never one place for "plain SQLite on a database file" in the shared testing code. The existing `RawDatabase` lives in a storage-only header and always opens read-write. I am moving that class into the shared testing support and giving it an explicit access mode, so this test can keep its read-only open. I am also adding one helper there that runs a blob query and yields the decompressed, parsed bundles. That seems better than copying `gunzip` into a shared header as is. With a single helper, the decision about reporting a bad gzip stream is made once. I intend it to report the failure rather than skip silently. The storage header keeps a `using` alias so its callers need no edits.

Here the raw-events count becomes a `scalar` query. `scalar` returns text, with an empty string meaning no row, so I treat an empty result as failure and return -1, as a failed open already does. The name is now spliced into the SQL inside single quotes, which works because the event names these tests use are plain identifiers. A name containing a quote would break the statement, so I keep that in mind if the callers ever change. I still need to check whether the shared class records a failure when the open does not succeed. The old explicit `ADD_FAILURE` goes away here, and without one a missing database would surface only as a mismatched count.

Outside this function, the `sqlite3.h` and `zlib.h` includes leave this file, along with the same includes and decoders in the bundling test. The config-fetch and user-properties tests switch to the shared class, and config-fetch uses `handle()` for its error message. Those two still name `SQLITE_OK`, and config-fetch also names `sqlite3_errmsg`, so the shared header has to bring in `sqlite3.h`. The build targets probably need the new shared library as a dependency. The direct SQLite and zlib dependencies can drop from targets that no longer use them.

The existing assertions on `storedEvents` should keep passing unchanged, since the counts mean the same thing. If I add a test for the shared pieces, it should pin that a read-only connection refuses writes. It should also check that a queue row which is not one whole gzip stream produces a reported failure rather than an empty bundle.